The relations dialog, which shows the members and non-members of the selected users or groups and lets you move accounts between them, still takes its lists as bare Qt tree widgets. Every other account list now uses the shared list view that keeps names and typed icons in its own entries. Because of this split, the dialog reads selections and icon keys from widget items and is filled by a separate path. The dialog should accept and show the shared list view like the rest of the program, so both kinds of list behave alike.

Today frmRelations keeps a QTreeWidget pointer to the source list. It receives that source list in SetupForm. MakeSelNameListByType, MakeSelNameList and the membership-change helpers all read QTreeWidget items. MakeSelNameListByType walks the top-level items, keeps the selected ones whose icon key string equals the key passed in, and filters "SUser" entries on whether the name contains a backslash. The listing helpers beside it now fill lists from names plus a vector of ItemIcon instead of string keys, so this dialog is the part left on the old widget. I'm switching the header's forward declaration, the SetupForm and static helper signatures, the three private relationship methods and the SourceList_ member to ItemListView.

In the implementation, selection comes from selectedRows(), and names and icons come from entries(). The caller still passes a string icon key, so I convert it once with IconOfKey and compare it to the ItemIcon enum. I keep the prefix filter tied to ItemIcon::User rather than comparing strings. HasDomainPrefix can work on std::string directly, since that is what the entries hold. I could have kept string keys by converting each row's icon back to text, but comparing enums is simpler and matches the rest of the code. The dialog's own member and non-member lists also need their "Items" header set, because the widget no longer gets that header from the form, and the QTreeWidget includes can go.

A test should select a mix of users, prefixed users and groups in an ItemListView. It should check that MakeSelNameListByType with "SUser" returns only the bare or only the prefixed names as asked, in list order, and that MakeSelNameList returns every selected name. An unselected row or a row with a different icon must be left out.